The editor probe's scripted mode only delivers page messages to the controller. Our end-to-end editor test can therefore show that a page edit lands in the controller's state, but it cannot show that the edit reaches the processor and changes the next chord the plug-in plays. It also cannot show that host automation travels the other way and reaches the page. With the page really attached in a window, a script should be able to play notes and make host edits just as the bridge probe command can. The test should then cover both directions end to end.

Today the editor test writes a script holding a chord.spread setParam and a getState. It then checks a few things: the page's norvo.ready is answered with the hello, no paramChanged for chord.spread is echoed back to the page, and the norvo.state text contains "chord.spread":1. That only proves the controller took the value. The probe's editor command delivers each script line straight through the module's norvoDeliverDiagnosticBridgeMessage symbol, and no processor runs at all. So nothing checks the path that actually matters to users: the page edits, the edit reaches the audio side, and the next chord differs.

The bridge probe command already knows how to drive the processor one block per line and understands "!play" and "!host-edit" lines. The cleanest route is to reuse that machinery inside editor --script. I would not invent a second scripting dialect for the editor. When a script is given, the editor should find the diagnostic bridge, start processing at the bridged plug-in's block size and sample rate, and hand lines starting with "!" to the same probe-line handling. Lines starting with "#" are skipped. Everything else still goes to the page path. Because a line can now throw partway through, detaching the view should move into a scope guard. Today view->removed() and setFrame(nullptr) are repeated by hand on the error path. The --script help text and the EditorOptions comment need updating to say this.

On the test side, the expected note line is currently built inline in the bridge test, from ChordReference output at note-on frame 0 and note-off frame 256. I want that same line three times, so it becomes a shared probePlayLine(reference, note) helper next to ChordReference. The bridge test then calls the helper instead of its inline loop. That keeps the two tests agreeing on one format.

The new script plays 60, then sends the spread edit, and plays 60 again. Next it sends "!host-edit 1 0.6", ticks 3, plays 60 a third time, and ends with getState. I collect every output line that starts with {"probe":"notes" and compare the list exactly against three reference lines. The first is the default chord, the second has chord.spread set to 1, and the third also has chord.mode set to 3. An exact comparison of the list also pins the count, so a stray or missing block shows up.

I also assert the edits probe line {"id":2,"normalized":0.75}. It shows the page's spread edit really crossed to the processor as a parameter change, and with the normalized value I expect. The test keeps the no-echo check for chord.spread. The other direction needs a check too: the host edit must come back to the page as paramChanged for chord.mode with value 3 and normalized 0.6. The final state must contain both "chord.spread":1 and "chord.mode":3.

Timing is the edge case to watch. Each script line is one cadence tick, and the host-edit notification needs time to reach the page before the next play, which is why I put "!tick 3" there. The test keeps the window-background test and still needs the Xvfb display. The old test name is misleading now, so I would rename it to describe page and host edits reaching both the processor and the page.